The source does not match the project's formatting style, so a formatter check or a clean reformat run produces noise. Several wrapped calls and signatures break at the wrong column, trailing comments are aligned inconsistently, and access specifiers sit at the wrong indent. The code should be brought in line with the configured formatter so future changes show only real edits.

In the loader, the signature of the bind template and the two bind calls in LoadPanel are wrapped in a way the formatter would not choose. The parameter list breaks after name instead of filling the first line through out. The panel-level bind call wraps its last argument instead of breaking after the assignment. The control loop breaks before *name when it could fit it on the first line. In the header, trailing comments on enum values and struct members are column-aligned across groups where the formatter aligns only runs of consecutive commented lines. The public and private labels in Model sit at column zero instead of the indented offset the style wants.

This is purely mechanical. I rewrap and realign to the formatter's output, and I change no logic, names or argument order, so bind's behaviour and the short-circuit in the control loop stay the same. No new test is needed. The existing loader tests should still pass, and a formatter check over these files should report no diffs.